The test that checks the service thread sleeps while no viewers are connected is too blunt. It adds up wake-ups from every thread in the process except the test's own. That includes the messaging upstream started in SetUp and anything else running alongside. So it has to drain the network queue first and still allow a loose margin of fewer than 5 wake-ups in a second. I want the test to measure only the thread the service itself starts, with a tighter bound, so it fails for the right reason and stays steady.

Today WithoutViewersTheServiceThreadSleepsUntilOneComes waits for a viewer to come and go, calls DrainNetworkQueue, then compares testsupport::OtherThreadsUsage() before and after a one-second sleep. That helper sums wake-ups over every thread in /proc/self/task except the calling one. So the publisher thread from messagingtest::StartUpstream and any other helper threads add to the count. The test only copes by draining first and accepting up to 4 wake-ups. A real regression could hide inside that slack, and unrelated activity could push the count over.

I want to isolate the service thread without asking the module to expose anything. In SetUp I snapshot the thread ids right after the upstream starts and just before StartService. Any thread present later but absent then is one the service started. The peer-connection double starts no threads, so I expect exactly one. I assert that size is 1 rather than silently picking one, so a change in the module's threading shows up plainly. I then read that thread's wake-ups before and after the sleep and tighten the bound to fewer than 3. The draining step is probably no longer needed, since network-side threads no longer count.

For this I split the testsupport helper into ThreadIds, which lists /proc/self/task, and UsageOfThread, which reads one task's CPU time and wake-ups. OtherThreadsUsage is rewritten on top of them so it behaves as before for any other callers. A reused thread id between snapshot and measurement is an unlikely edge case. If the service thread exits, reading its usage would probably misbehave, and that would also be worth seeing. The test should pin down that one new thread exists and that it barely wakes while idle.